The UDP page works only with plain IPv4 unicast. It cannot take part in a multicast group, cannot send to a broadcast address, and cannot exchange over IPv6. Users testing devices that announce or listen on a group or a broadcast address need the page to open on one and send to one. Opening on a group should join it.

Today the UDP tab binds a socket, reads datagrams through UdpReadData and reports errors through UdpReadError. As far as the header goes, it keeps no record of any group it belongs to, so there is nothing to leave when the port closes. I am pulling the open and close work out of the click handler into openPort and closePort. After a successful bind, joinGroup subscribes to the group when the address typed is a multicast one. It keeps that group in m_group and the interfaces actually joined in m_joinedOn, so closePort can leave exactly those. A null m_group means nothing was joined. The send path moves into sendTo, which takes an address and a port. Broadcast and IPv6 then go through the same code as unicast.

The destination field probably becomes a HostLineEdit, so it can take names and IPv6. A test should open on a group, check that joinedInterfaces() is not empty, and check that a datagram sent to the group arrives. Other tests should cover refusing a group that is none, sending to the loopback broadcast, and an exchange over IPv6. The drop counter now also reads /proc/net/udp6, so sockets that take IPv4 and IPv6 are still counted.